PrintedTop reports the wrong top edge of a printed drawing in some cases, and there is no matching way to learn where the printout ends at the bottom. PrintedTop works from the view's extents. For an arc sweeping more than 180 degrees, those extents cover the arc's whole circle, so they reach into the gap the arc leaves open. They are also clamped at ±10000, so a drawing that reaches further is cut short. Callers that lay out content around a CAD printout need the exact vertical reach of the strokes that actually print: visible, undeleted elements only, with a point's printed cross included.

Today PrintedTop saves the view's extents, calls SetExtents to measure the shown layers, restores the saved extents, and maps the four corners of the measured box to find the smallest page y. set_max_min feeds those extents. For an arc whose sweep is above 180 it widens by the whole circle's box. Otherwise it widens by the arc's ends and then adds the axis crossings. Every result is then clamped to EXTENT_LIMIT. Both of these cause wrong edges. A long arc with its gap facing down reports a foot that nothing is drawn at, and a line down to -12000 is cut off at the clamp.

I want a per-element box of what the element actually draws. For a point that is its coordinates, for a line its two ends, and for an arc its ends plus every axis direction its sweep passes, whatever the sweep length. The box must not be clamped, and a type that draws no stroke, such as text, reports false. The arc logic already exists in widen_by_axis_crossings, so I will fold the end-point widening into it and make it, along with widen, a template over any box that has min_x, min_y, max_x and max_y. set_max_min keeps its full-circle rule and its clamp through the same code, and the new drawn_box reuses it. Reworking set_max_min itself would change the view's extents, and that is not wanted.

PrintedTop and a new PrintedBottom then share one routine. It walks FElements, skips deleted elements and any that plot_mode_accepts rejects, maps each drawn box's corners, and pads points by the 5-unit cross. If nothing is visible it returns StartPoint.y.

For tests in this file, I will extend the arc-extents case so that each arc's drawn box matches the densely sampled box within one step's sagitta. That check applies to the full-box cases too, so the Slack computation moves out of the else branch. I will also add a case that pins points and lines as unclamped, a point at x = 20000 and a line to -15000, and confirms that a text yields false. The print test compares PrintedTop and PrintedBottom against the recorded strokes.